The WindowSizeAtNegativeScreenCoordinates test depends on test order. It only works if some other test has already registered the plain window class, or it relies on a retry path. The test should set up its own prerequisites, so it passes reliably when run alone or in any order.

Right now the test calls CreateWindowExA with TestParent::kPlainClass directly. If that returns null, it builds a TestParent and tries again, because the class is registered when the first parent is constructed. That hides an ordering dependency behind a fallback. The first failed create is treated as the normal case, and a real failure to create the window would also trigger the retry. The retry also duplicates the whole CreateWindowExA call.

It is simpler to construct a TestParent at the top of the test so the class is registered before any window is created, then make one call and assert it is non-null. I probably need to check that creating a TestParent has no side effects that would disturb a popup at -500, -400, and that the TestParent stays alive for the whole test. The test should still pin down that a window at negative screen coordinates is created and that GetWindowSize returns non-zero for it.